At the end of a season, every lower-division champion in Spain gets promoted, even though Spain has no promotion places at all and nobody is relegated to swap with it. Division sizes drift out of balance as a result. Spanish champions should stay in their own division, while honours are still awarded as before.

In SettleChampionsAndPromotion, each division's champion is read from the final table and gets the champion or top-of-division news item. The runner-up gets its honour. After that, only division 0 is skipped, and the champion is always passed to Promote. The loop over the remaining promotion places runs from row 1 below PromotionPlaces[country][d], so it already treats the champion as one of those places. When that count is 0, as it is for all of Spain's divisions, the loop does nothing, but the unconditional Promote still moves the champion up. Nothing comes down to replace it. The simplest fix is to skip promotion entirely whenever PromotionPlaces is 0, alongside the d == 0 check, rather than special-casing Spain. I keep that check after the honours and news calls so those still happen.

A test should set up the Spanish world and run EndOfSeason. It should then confirm that every division keeps its configured size and that each division's honour goes to the first club of its block. It should also check that no play-off fixtures are created.